The peak file writer copies chart tag names, tag values and peak names into the file unchanged. A quote, line feed or NUL in any of them breaks its line and corrupts the file. Peak files should clean these texts exactly as chart files do.

Today PeakFileText skips the "Num of DATA:" and "Number" tags and writes every other tag as name and value in quotes, followed by CRLF. It uses the raw strings, and it does the same with each peak's name. The chart writer's WriteHeader already runs names and values through its Safe helper. It also trims the name to SPL_TAG_NAME_MAX and the value to the room left on a header line. I want both writers to share that logic rather than copy it. So I'll expose SplCleanTag and SplSafeText from the chart writer and have WriteHeader call SplCleanTag too. Then the two cannot drift apart.

The skip check should run on the cleaned name, and a name that cleans to nothing should be skipped, as WriteHeader does. The test should cover several cases. A value with a line feed, a quote or a NUL is cut there. A tag whose name is only a quote disappears. A 40-character name comes out as 29 characters. A peak name "A\"B" is written as "A".